The synthesizer already batches its voices' filters so they run together, one chunk at a time, but each voice still runs its DC blocker by itself. The DC blocking step should be batched across voices the same way, without changing the order in which voices are summed into the output.

Right now renderSegment walks the segment in chunks of at most maxChunk samples. For each chunk, every active voice's beginChunk renders up to its filter and queues that filter work into filterBatch. filterBatch.run() then processes all of it at once, and finishChunk completes each voice. The DC blocking presumably still happens per voice inside finishChunk, so it misses the batching the filters get. I plan to add a DcBlockerBatch member next to filterBatch and include engine/MorvelVoice.h in the header, which is probably where that type or the full MorvelVoice definition lives.

The per-chunk flow becomes: each voice's shapeChunk queues its DC blocker work into dcBatch, then dcBatch.run() runs, then finishChunk. Only the voices collected in chunkVoices take part. I keep the batch as a member so nothing is allocated while rendering, the same reason chunkVoices is sized to morvelVoices. Tests should check that the output matches per-voice DC blocking, including the summing order, for full chunks and for the short tail chunk.